Our test sources do not match the project's current formatting style. Many tests in this file, and in the dataset-table, clock and log-view tests, are wrapped for a narrower line width, and their parameter lists are stacked one entry per line. Several byte strings are also cut into adjacent literals just to stop a hex escape from swallowing the letters after it. Please bring these tests in line with the formatter so a format check passes cleanly and future edits do not churn. Every test must keep exactly the same names, inputs and expected bytes.

The terminal tests are written for a narrower line width than the formatter now uses. The `TerminalYesNo` and `TerminalChoice` instantiations list one case per line. `PicksTheOption` spreads a body of a single `EXPECT_EQ` over three lines. The loop in `ChoiceMenuListsEveryWayOut` breaks its list of expected screen lines early. Running the formatter over the file rewraps all of this, and I would rather settle the file once than see that noise in every later change. The neighbouring dataset-table, clock and log-view tests have the same drift, so they belong in the same pass.

The formatting alone is mechanical. The real thing to watch is the byte strings. The menu title is written as "Cart\xC3\xA3o de D\xC3\xA9" "bito", split into two literals. A hex escape in C++ keeps consuming hex digits, so "\xA9bito" would read the 'b' as part of the escape and give the wrong value. The split literal avoids that, but the formatter is free to move the two pieces apart across lines, which makes the string hard to read and easy to break. The dataset test has the same pattern with the Windows-1252 bytes \xE3 and \xE9. The log-view test does the same with "\x02" "com\x7F" "bytes".

I could keep the split literals and tell the formatter to leave those lines alone. Instead I will write the troublesome byte as an octal escape. Octal escapes stop after at most three digits, so "\251bito" is unambiguous and the string becomes one literal. \251 is 0xA9, \351 is 0xE9, \002 is 0x02 and \177 is 0x7F, so the bytes stay the same. I only convert the byte that sits right before a letter that could be read as a hex digit. Bytes such as \xC3 keep their hex form, because the backslash that follows already ends the escape.

The edge cases are all about keeping bytes identical. The UTF-8 expectation "Cart\xC3\xA3o D\xC3\251bito" in the dataset table must still equal what `DatasetTable` produces. The raw Windows-1252 value "Cart\xE3o D\351bito" must still match what the dataset stores and returns. In the log-view input, "linha\002com\177bytes" must still turn into "<STX>" and "<DEL>" in the readable output. I also check that no escape is now followed by a digit that could extend it. In "\351bito" and "\177bytes" the next character is a letter, which is not an octal digit, so nothing changes.

Apart from that, the work is whitespace and line joins. The case names such as "OnlyNoise", "EscByte" and "InvalidThenOther" stay unchanged, as do their key strings, expected values and the name-generator lambdas. In the clock test, `At`, the `ClockCase` rows and the `VerificaData` class declaration just move onto fewer lines. The struct for the dataset rows gets expanded one member per line, which is what the formatter does with an inline struct definition. The remaining `SubtDataHora` instantiation and the rest of the log-view cases probably need the same treatment, and I will check them when I run the formatter over the whole test tree.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: every parameterised case should still report under the same generated name and pass. The string comparisons against the screen, the dataset field and the readable log are the real proof that the octal rewrites give the same bytes. Running the formatter again afterward should leave the files untouched.